Lookups through a large sorted key view are slower than they should be. Each lookup binary-searches the whole key array from the top, so the first probes touch cache lines scattered across a large array. I want large views to find keys faster, with the results unchanged.

Right now viewLookup runs a branchless halving search over all of viewKeys_. For a big view, every lookup starts at the middle of a large array, and those first probes are cache misses. Keys are uint32_t and sorted, so a table indexed by the top 16 bits can map each prefix to the stretch of keys that share it. That cuts the search to a few cache lines. I only build it at kDirectedFrom (2^14) keys or more, because below that the table's 65537 entries cost more than they save. buildView fills viewDirectory_ in one pass under the same bad_alloc guard, and it clears the table first so a shrunken view never keeps a stale one.

The edge cases matter. An empty stretch must return nullptr before anything is read. The final step must not move past the stretch's end, so that step now checks against `keys + end` rather than computing an index against size(). Key 0, 65535 and 65536 on either side of a prefix boundary, and UINT32_MAX, which reads entry 65536, all need coverage. The test should also include dense clusters and random keys, and should check that lookups agree with iteration.